The "Text:" chooser (Written ketiv / Read qere) is built by hand in three forms: statistics, results and the main window. Each copy fills and disables it separately, which invites drift. The forms should share one consistent behaviour, including the disabled state and tooltip when the read text is missing.

Today frmStatistics creates drpText with Make<QComboBox> and adds the two items, each carrying a vellumark::Reading value. It then disables the combo and sets the kNoReadText tooltip when HasReadText(appPath_) is false. frmResults has the same block word for word. frmVellumark adds the items in one place and does the HasReadText check much later in createControls, where it also copies the tooltip to lblText. Keeping three copies in step is the problem. I want one helper, MakeTextChoice(parent, appPath), that builds, fills and, when needed, disables the combo. Each form then calls it with its own parent and path. Here that is this and appPath_.

frmVellumark still needs its label tooltip and its else branch. So instead of checking HasReadText again, it should test drpText->isEnabled() and read drpText->toolTip(). The item order and the stored data values must stay the same, because code elsewhere probably reads them from currentData. A test should check both states: with no read data the combo is disabled and shows the tooltip, and with read data it has two enabled items in order.